The avatar lookup (app:getAvatar) treats whatever sits at the cached picture's path as the picture. If a directory or a named pipe occupies that spot, the lookup either fails to refresh the avatar or waits on the pipe and holds the request. A cache entry that is not a readable regular file should count as a miss, and the picture should be downloaded again.

Right now app_get_avatar reads the cache file with read_file and returns its bytes when the read yields a value. It never checks what kind of file it opened. A blocking open on a FIFO waits for a writer, so a planted pipe stalls the whole request. What a directory does depends on read_file, which I still need to check, but the current check treats any result that holds a value as a hit. I'd rather not change read_file, since other callers use it. Instead I'll write a small local reader for the avatar channel. It opens the path with O_NONBLOCK, so a pipe returns right away, and adds O_CLOEXEC and O_NOCTTY. It calls fstat on the open descriptor rather than stat on the path, so the type check and the read apply to the same file, and it goes on only when S_ISREG holds. It reads until EOF, retries on EINTR, and treats any other error as a miss. A zero-length regular file then counts as a cached empty picture, which follows from the new reader, so I'll note it.

The test puts a directory at the size-64 path and a mkfifo at the size-65 path. It checks that both requests return the downloaded picture as a data URL and that the fake server sees exactly two requests.